PolledFileSystemType checks whether a filesystem type is in the polled list with a hand-written loop and an early return. That hides a plain membership test. Rewrite it as a standard lookup so the intent is obvious at a glance. Behaviour must not change.

Right now PolledFileSystemType walks kPolledTypes with a range-for. It returns true on the first entry equal to the given type and false once the loop finishes. That is exactly what std::find over the array does, so I am replacing the loop with std::find from std::begin(kPolledTypes) to std::end(kPolledTypes) and comparing the result against the end iterator. That needs <algorithm> and <iterator> added to the includes. I am not switching to a sorted table or std::binary_search. The list is short and is probably not kept in any order, so a linear search is the honest equivalent and needs no extra invariant.

The semantics stay the same. The comparison is still exact equality on std::uint32_t. An unknown type still yields false, and duplicate entries make no difference. Callers such as FolderNeedsPolling need no change. A test should confirm that every listed type returns true and that an unlisted value, for example 0, returns false.